Repairing a message sometimes brings back lost bytes from a second copy of them, but nothing tells the user how many. Recover, extract and scan reports should each state how many bytes were restored this way, split by where the copy came from, so users can judge how much repair recovered.

Today repairMessageFile and repairMessage return nothing. repairMessageFile quietly gives up when openLineReader fails, and otherwise both run repairLines over a FileLines or MessageLines view. MessageWriter::end calls whichever one applies, to the message in memory or to the file just written, and throws away anything it might learn. For the reports to show restored bytes, each repair has to hand its counts back. I'll have both functions return the counts by value rather than take an out-parameter, so the writer can add them into its own running total with +=. The in-memory path and the file path then feed that total the same way, which keeps the promise that repairMessage behaves exactly like repairMessageFile.

As a first step, both functions return empty counts, and so does the path where the file cannot be opened. repairLines still needs to be changed to do the real counting of twinPart and otherMessages. This part only adds the plumbing: the return types, the header comments, the writer's total and restored() accessor, the restored field on RunReport, and a "restored" object in all three JSON reports. A test should check that a message repaired in memory and the same bytes repaired as a file give equal counts, and that a file that cannot be opened gives zero counts.